The filesystem helpers give two answers about a path: exists_stat and exists_lstat return a plain true or false, and is_dir_stat answers false on any error. A caller that has to decide whether it may remove or reuse a path cannot tell "nothing is there" from "I could not look". A symlink loop or a name that is too long should not be taken as a free name. We need a check that says yes, no, or gives the error text when the path cannot be inspected, and tests that cover each of these cases.

Today exists_stat and exists_lstat reduce every outcome to a bool. Per the header comment, the aim is that a path they cannot see is not reported as a free name. The table in ExistsTellsStatFromLstat shows this: "loop" and "loop/below" (ELOOP) count as existing, while "missing" and "file/below" (ENOTDIR) count as absent, and "dangling" counts as absent only for exists_stat. That is the right conservative default, but some callers, probably the agent-delete code that decides what it may remove, need the reason, not just a guess in one direction.

I'll add entry_exists, returning Result<bool>. It runs stat with links followed. It gives true when an entry is found, and false only for ENOENT and ENOTDIR, the errnos that really mean "nothing there". Any other errno comes back as os_error_text. I'm not changing the two bool helpers, because existing callers rely on their fallback. A tri-state result is more useful than a new boolean flag, since the caller can log the error text.

The existing case table fits well. I'll give each row an expected entry answer: "yes", "no", or the start of the error message. "dangling" is "no" because stat follows the link. Both loop rows should start with "Too many levels of symbolic links". I'll also add a 300-character name to hit ENAMETOOLONG ("File name too long"). That row also pins exists_stat/exists_lstat to true, and is_dir_stat to false. Because of it, rel becomes std::string, and I'll cut the SCOPED_TRACE text to 20 characters. The test compares by prefix with rfind(…, 0), because the full error text may add more after the strerror part.